When a data file's journal is damaged, the load cuts it off at the first bad record and drops every intact change that follows. Nothing is kept and nothing is said. The load also trusts a journal that is a symbolic link or that belongs to another file or owner. A journal found beside a damaged or foreign data file can be lost as well. I want the load to recover every intact save it can and to set aside any suspicious journal under its own name. The person should be told which copy was kept, so that rows are never lost silently.

Today `readDataFile` reads the data file, clears the document when the text is empty, and records the journal position for the path. The journal format gives no way to tell one whole save apart from separate row records. On replay, any short or failing record is treated as a crash tear and cut off, so a corrupted record in the middle takes every later save with it. The journal's identity names only an id, so it cannot show that a journal belongs to a different file or owner.

The new journal format adds an identity holding id, file name and owner, and a per-save record, so a damaged record can be skipped and the next intact one found. `clsGenObject` has to act on what replay reports. I am splitting `reportKeptCopy` into `keepCopyAndTell`, which is driven by a message number, and `keptDataFileMessage`. That lets the journal reuse the same keep-and-log path with its own three messages: damaged, foreign, and beside a lost file. The kept name is "<name>.jnl.bad-…". In the header I declare `settleJournal` to hand that outcome over, `appendRows` so that a partly failed append forces a full rewrite next save, `rewriteDataFile` to fold and remove the named journal, and `journalOwner`, `ofAnotherOwner` and `emptyRootText` so that replay onto a replacement empty collection uses the right root and owner.

I replay onto the rows, or onto the empty collection that replaces a missing, damaged or foreign file, rather than discarding the journal, because its rows may be the only copy. A damaged journal or one of an older build is folded at once, so the next load trusts the file. Tests should cover a mid-journal bad record being skipped with later saves applied, a symlinked or foreign-owner journal not replayed but kept, a journal beside a damaged file being kept and replayed onto an empty root, and an older-build journal being folded.